When someone edits the preferences file while the app is running and the app reads it partway through the write, it treats the half-written file as corrupt. It drops the current values, moves the file aside and may write over the editor's work. Instead the app should keep its last good values, leave the file alone, and pick up the finished file on its next change.

Today loadLocked clears m_values up front and is used both by the constructor and by reloadIfChangedLocked whenever the file's stamp differs. If TypedJson::parse fails or the result isn't a map, it calls moveAsideLocked. At start-up that is right, because a broken file should be set aside. While running, though, a changed stamp with bad content most likely means another writer is partway through. Wiping the values and moving the file loses both our state and theirs, and the next saveLocked would overwrite whatever they finish. So I'll pass loadLocked whether this is start-up or a running reload. In the running case a parse failure keeps m_values, records that the file is unreadable, and returns. The clear moves onto the paths that actually replace the values.

m_stamp still updates, so the next stamp change retries the load. The flag resets at the top of every load. While it is set, saveLocked must refuse to write: it logs that the change stays in memory only and returns false. A missing file still clears the values. The test should mimic a truncating writer that writes in pieces. It should check that old values survive, that a setValue leaves the partial bytes untouched with one warning logged, and that no .corrupt file appears. Once the write completes, the new values load and saves work again.